The printed company list and the evaluation list are headed with the seat of whichever company was last picked on the entry tab, not the company the list is about. Each list should show the seat of its own company, or stay empty when the register does not hold that company.

Right now Workspace::snapshot takes the company and evaluation snapshots and appends a "Sitz" value from m_entry->seatLine(), which reads the entry tab's seat label. So if I pick "Hochbau Nord" on the entry tab and then print the company list for another firm, the header shows the wrong town. The cause is that the seat is borrowed from another tab rather than derived from the list's own company. I'll have CompanyTab and EvaluationTab each append the seat themselves, looked up by the company name they currently show, through a shared helper that also formats the entry tab's label. Workspace then just forwards their snapshots, and EntryTab::seatLine goes away.

For the evaluation tab, the seat belongs only under the company filter. A company missing from the register should give an empty seat. The lookup has to take names containing quotes, an ampersand, an underscore or a percent sign literally, which points to a bound parameter and an exact match. Tests should pin this down: the workspace test picks one company on the entry tab and a different one, with such characters, on the other tabs, then expects the second company's seat. The evaluation test expects an empty "Sitz" for an unregistered firm, and the booking list still has no seat line.